Loading a mesh with ReadMeshData makes one small heap allocation for the node list of every cell and every surface face. On large meshes that means a very large number of tiny blocks. The allocator overhead wastes memory, and the allocations and frees cost time on load and on release. I want the loaded face and cell tables to hold their node lists with far fewer allocations. Records must keep the same layout and the same pointer-per-record access. Freeing must still work both for these tables and for tables built elsewhere, whose records each own their list.

Today ReadMeshData fills two record tables, cells and surface faces. For each kept record it does `new int[nNode + 1]`, sets entry 0 to 0 and copies the nodes after it. TableGuard owns the table until it is handed to the kernel. Its destructor deletes every record's pNode from 0 to count, and the release functions in the other file do the same loop. So freeing is one delete per record too.

The fix I want is a single block per table that holds all node lists back to back, with each record's pNode pointing into it. The records are public and are copied member-wise with raw pointers, so I can't move them to vectors or change their layout. The block has to hang off something the table already carries. Record 0 is never an item and has nNode 0, so its pNode can own the block. The release functions only get the table and a count, and other tables probably still own one list per record. So the block needs an in-band sign. I'll make its first int a mark, kPooledNodeListsMark = -1. A per-record table's record 0 has a null list or one starting with 0, so the two can't be confused. releaseRecordTable checks for the mark and then deletes just the block, and otherwise keeps the old loop. The header comment gets a note on the layout.

For TableGuard I'll add the block as a unique_ptr with capacity and used counts. reserveLists allocates the room plus one int for the mark. addList hands a record the next nNode + 1 ints, sets entry 0 to 0 and sets nNode. release moves the block into table[0].pNode, so the explicit destructor goes away and the unique_ptrs clean up on failure. Everything is still built locally, so a failed allocation still leaves the previous mesh alone.

Sizing differs per table. For faces the working list already knows every corner count after collapsing, so I can sum nNode + 1 exactly before filling. For cells the count of kept nodes is only known while reading, and a second pass over the file is not worth it. I'll reserve the worst case of cellCount times kMaxCellNodes + 1, which is 8 + 1, then call fitLists after the loop. fitLists copies the used part into an exact-size block and rebases every non-null pNode by its offset. Cells skipped by the nNode range check keep a null pNode and are left alone in the rebase. If nothing is spare, fitLists returns without copying.

Other code needs a look before I rely on this. Anything that deletes or replaces a single record's pNode in a loaded table would now free the inside of the block. That includes the extraction tool and any code that edits a list in place. Code that walks records from index 0 should also be checked, because record 0 now points at the mark.

A test should load a mesh and check that every cell and face keeps its node lists and counts, entry 0 included. It should check that record 0 has nNode 0 and a block starting with -1, and that skipped cells keep a null pNode. Releasing both a loaded table and a hand-built per-record table should run clean under a leak and double-free checker. Reloading over an existing mesh, and a load that fails partway, should leave the earlier tables intact and freeable.